Standard routines in a diagram, such as a square root or an absolute value, currently come out in the generated code as calls to ordinary functions of the same name. The target language has no such function, so the call does not work or ends up as a missing-routine stub. Each known routine should instead be written in the target language's own form for it, and the writer should know which routines the program uses so a language can pull in what they need. An input that carries a prompt text should also show that prompt before reading.

Today `special` treats every `Expr::Kind::Call` the same way: it writes `id(e)` followed by the argument list. That is correct for routines the diagram defines. It is wrong for the standard routines that the symbol table now marks as `SymbolKind::Builtin`, because their name in the pseudocode rarely matches a function in the target language. `surveyProgram` already makes one walk over all statements, but on the expression side it only asks `indexesArray` whether anything is an `Index` or a `Range`. That is a hand-written recursion that returns a bool and gives no other information.

I want that walk to also collect the builtins that are called. I could write a second recursive predicate next to `indexesArray`, but that would repeat the list of which statement fields hold expressions. That list is easy to get wrong: it has to skip `Unread` and `Comment` statements and case labels marked `unreadLabel`. So I am replacing the predicate with two visitors. `visitExpr` recurses through the arguments, and `visitExprs` covers `target`, `value`, `limit`, `step`, `items` and the labels that were read. The survey then passes in a single lambda that does both jobs: it sets `m_indexes` on an index or range, and it inserts `*builtinNamed(e.text, e.args.size())` into a new `m_builtins` set. The skipping rules stay the same as before, so the `m_indexes` result does not change.

For writing, each language should have a table in `m_language.builtins`, indexed by the `Builtin` value, holding a form string such as a call with `{0}` and `{1}` marking where the arguments go. `builtinCall` copies the form and puts `expr(e.args[n])` in place of each `{n}`. This keeps per-language knowledge in data rather than in overridden methods, and it still allows forms that are not calls, such as an operator or a method on an argument. Only a single character is read between the braces, and the check `i + 2 < form.size()` ensures a brace near the end of the string is copied as text rather than read beyond the end. The dereference of `builtinNamed` depends on the symbol table only ever classifying a call as `Builtin` when that lookup succeeds with the same name and argument count. Probably both use the same table, but I should confirm that.

Subclasses need to know what is used, for example to add a maths import only when one is required. So I am exposing `usesBuiltin` and `usesMathematics`; the latter uses `isMathematical` over the set. The header needs those declarations, and `m_builtins` becomes a `std::set<Builtin>`. The type check also needs a builtin case so that these calls get a result type instead of failing as unknown functions. Each language's table and its import handling still need to be filled in.

Separately, an `Input` statement with `hasValue` holds a prompt. I will write it as an ordinary output of that value just before the input, by building a temporary `Output` statement. That way every language's output rules, including its quoting, apply to the prompt without any new code. Whether `input` itself should ignore `value` needs a look in each language writer.

Tests should cover the following. A builtin with one argument and one with two arguments should each produce the language's form with the arguments substituted in order, including nested expressions. A user function that shares a builtin's name but differs in arity should stay a plain call. `usesMathematics` should be true only when a mathematical builtin appears, including inside an index or a loop bound, and should ignore unread case labels. Array detection should still work as before. An input with a prompt should produce the prompt output followed by the read, and an input without one should produce only the read.